When the application server is slow to answer, the program freezes. The window stops repainting, the status bar clock stops, and there is no wait cursor and no line saying what the program is waiting for. The only exception is one save path: while it checks a commit whose answer was lost, its caller can be told that it is waiting. Between those checks the program still sleeps outright. Operators cannot tell a hang from a slow server. Every slow answer, including lost-commit checks and the pauses between them, should show one consistent wait sign while the window stays alive.

Right now `DocumentSave::transact` takes a `std::function<void(bool)>` called `waiting`. A small RAII class, `Waiting`, calls it with true and then false around `lostSaveFound`. `earlierCommitEnded` wraps `settled` the same way. `settled` asks up to three times how a lost session ended, and between failed attempts it calls `QThread::msleep(1000)`. `DataModule::RunSave` passes `{}` for the callback, so saves made through it show nothing at all.

There are two causes. The sleep and the blocking socket waits never let the event loop run, so nothing repaints: not the cursor, not the status bar, not the clock. The callback is also only a yes/no flag with no text, it covers just two call sites, and each caller has to thread it through by hand. Every other slow round trip on the connection freezes without any sign.

The remote connection now handles this itself. Its send and receive loops wait in slices through `serverwait::await` and carry a text chosen per operation. For `Settle` that text is `RemoteConnection::lostCommitWaitText()`. This makes the hand-made `Waiting` class redundant, and keeping it would show the sign twice. So I drop the class and the `waiting` parameter. The one gap the connection cannot cover is the one-second pause between attempts in `settled`, because no request is in flight then. I put a `serverwait::Scope` with the same lost-commit text around the whole loop, and I replace the sleep with `serverwait::pause(1000, …)`. The sign then stays up across attempts and the pauses, and events keep running during them. I prefer this to keeping a callback because the callback would have to reach every caller, and `RunSave` shows that callers forget it.

Using the same text for the scope and for the `Settle` requests inside it should keep the status line steady between attempts, with no flicker to a different wording. On the last failed attempt the loop still returns `Running` without pausing. `lostSaveFound` probably goes through ordinary queries, so its wait may show the query or save wording rather than the lost-commit one. I think that is acceptable, but I should check which text the operator actually sees there. Letting events run during a wait means the operator can act in the window mid-save. That needs a look at what the program already guards against.

Other places have to change along with this. The `transact` declaration changes, and `RunSave` drops its `{}` argument. `earlierCommitEnded` and `run` stop passing `waiting`. Whatever holds and sets that callback inside `DocumentSave` or its callers probably becomes dead and should go, and the header loses the `<functional>`-style dependency if nothing else needs it. `<QThread>` is no longer needed in this file.

A test should open the main window with a receipt window and type a voucher. It should then stop the server process, for example with SIGSTOP, and start a save. While the save hangs, the test should check that the wait cursor is set, that the status bar shows the waiting line, and that the clock's text advances and its panel keeps getting paint events. After the server resumes, all of that should clear. A second case should drop the commit's answer and check that the lost-commit text stays up through the retries and pauses, with the window still painting.